Opening a document through Equipo::AbrirDocumento hands the file straight to the desktop. A test that exercises this path launches whatever program the system associates with the file. Opening should go through the application's launch layer instead, so tests can record which file was asked for without starting anything.

Today AbrirDocumento returns 2 when the path is empty or the file does not exist. Otherwise it calls QDesktopServices::openUrl on a local-file URL built from the absolute path. It returns 42 if the desktop accepts the request and 31 if not. The direct Qt call is the trouble: nothing can intercept it, so any test that reaches this code opens a real viewer. The ui layer probably already offers a launch seam. ui::OpenDocument should take the absolute path and return whether the open succeeded.

I'll call ui::OpenDocument(archivo.absoluteFilePath()) and keep the 42/31 mapping and the early return of 2 as they are. I'll drop the QDesktopServices and QUrl includes. Building the URL becomes the seam's job, so I need to check that it handles local paths the way fromLocalFile did. A test should pin three things: a missing or empty path still gives 2 and records nothing; an existing file is recorded by its absolute path; and a seam reporting failure gives 31.